The wavelet filtration page can take a signal only by reading a text file itself. The transform page has gained drag-and-drop, imported formats and a recent-files role, and the band workspaces should follow. A record that the application has already read, for example from an imported file, should go onto the wavelet page the same way a text file does today. The record is checked by the engine first, its chart is shown and the filtration runs. An over-long source should bring the usual big-file notice. The page should also give what the workspace needs for its CSV export and filter comments.

Today WaveletPage::loadSignal does everything in one body. It supersedes the page's run and refuses with "Wait until the running computation has ended" when the runner is missing or busy. It reads the text file and shows a read error. It then sets the band on WaveletFiltering and lets the engine refuse the signal before any page state changes. After that it stores m_pageSignal, clears m_filtered, disables save and draws Series22 at kWaveletSampleRateHz. The truncation warning comes next, then calculate(). Because reading is tangled with the rest, the base workspace cannot hand in a record it has already decoded.

BandWorkspace probably declares a loadRecord(SignalRecord, bool truncated) override, and FourierPage is split the same way. So I will pull the body apart into two helpers. engineFree() holds the busy-runner check and its supersede. showSignal(record) holds the engine hand-off and the chart update. loadSignal then does engineFree, read, showSignal, the warning, then calculate. loadRecord does engineFree, refuses an empty record, then showSignal, then kBigFileTabMessage when truncated, then calculate. The order matters. The busy check still comes before any file read. The warning still appears only after the engine has accepted the signal. calculate still runs last. A refused record must leave the page exactly as it was, which is why showSignal returns false before it touches m_pageSignal. I keep showSignal taking a const reference, unlike Fourier's by-value move, because it copies both normalized and values and then throws the record away.

The remaining overrides are small. signalRateHz returns the fixed 2 Hz constant, not m_context->gerc(), because the page works at 2 Hz whatever the records' rate. recentRole is "Wavelet". filteredForCsv returns m_filtered. filterComments names the method, Paul or Morlet from runSettings().type, and the band formatted with '.' as separator. The header needs these declarations. Probably the base class and the transform page's import path need a look too, to see that they call loadRecord as intended.

Tests should pin several things. loadRecord returns false on an empty record and while the runner is busy, and it changes nothing then. A signal the engine refuses (over 3601 points) leaves the chart and m_pageSignal untouched. A truncated record shows the big-file message and still filters. loadSignal keeps its former messages and order. filterComments reports the chosen wavelet and the band text.